The project now builds with stricter conversion and sign warnings, and several spots trip them: signed loop indices used against container sizes, and integer-to-double arithmetic in printouts. Clean these up so the build is warning-free without changing behaviour.

In TypeIcon, the lazily built icon array is filled with a signed int loop over kTypeCodeCount while it indexes kStyles and a std::array. Both are indexed by size_t, so the int index draws sign-conversion warnings. The lookup that returns (*icons)[typeCode] does the same. I'll make the loop counter std::size_t and bound it by kStyles.size(). Tying the bound to the table it reads keeps the loop and the data in step, which is better than casting the index on each access. This assumes kStyles has exactly kTypeCodeCount entries, so the fallback slot at index kTypeCodeCount stays an empty QIcon. That is worth checking, or pinning with a static_assert. In the lookup, typeCode is already range-checked against 0 and kTypeCodeCount, so an explicit static_cast to size_t is correct there.

The same cleanup applies elsewhere. TableRow in another file loops over kCodePage.size() with a size_t counter and casts the result back to int. The benchmark printf arguments convert maxRssKiB to double explicitly. A test lambda's parameter gets renamed from info to p, probably to avoid shadowing another name. Behaviour doesn't change, so the existing icon and sort tests should still pass. A useful check is that an out-of-range typeCode still returns the fallback icon.